Saving a large media catalogue currently builds the entire file in memory before anything is written to disk. The buffer is reserved from the previous file size or the record count, so with a catalogue of around 100,000 records the save's peak memory is about the size of the whole file, and a bad_alloc makes the save fail. Saving should stream the encoded data to disk as it is produced. It must keep the existing guarantees: the target is replaced atomically, its permissions are kept, and any failure or abandoned save leaves the old file untouched with no stray temporary file.

Today the save has two steps. ZapisS encodes the whole catalogue into one ByteWriter, after reserving roughly the old file size plus an eighth, and returns a std::string. Then ZapisAtomicky resolves symlinks with KonecnyCil, checks LzeZapsatPrimo, and cleans up stale temporaries with SmazOpusteneDocasne. It then creates a locked temporary with VytvorDocasny, writes everything through ZapisVse, restores the mode with fchmod when the target already existed, fsyncs, renames, and finally fsyncs the folder. All of that is correct, but it forces the whole file to be in memory at one time, and that memory is the cost I want to remove.

My plan is to split ZapisAtomicky into an object with three phases. Otevri does the resolving, checks, cleanup and creation of the temporary, and stores the target, the temp name, the fd, whether the target existed, and its mode bits. Zapis appends one piece. Dokonci does the fchmod, fsync, rename, close and folder fsync exactly as they are done now. The destructor calls Zahod, which unlinks the temporary and closes the fd, so an abandoned save cleans up after itself. The unlink has to happen before the close, while the flock is still held, so a concurrent SmazOpusteneDocasne can't race it. ZapisAtomicky then becomes a thin wrapper: Otevri, one Zapis, Dokonci. This keeps a single code path. A callback-based ZapisAtomicky would also work, but an object fits better with ZapisS, because ZapisS can simply take a sink function.

The test hook g_selhatPo is the tricky part. It currently sits inside ZapisVse and is counted per call. With several pieces, a per-call count would make a failure point of 4 fail in the wrong place. I'm moving it into Zapis and counting against the running total zapsano_. The limit becomes max(0, selhat - zapsano_) whenever the piece would cross the failure point. ZapisVse then becomes a plain write-everything loop that returns true once it finishes. After any failure I set chyba_, so later Zapis calls return false and Dokonci returns ChybaZapisu without renaming. Zapis or Dokonci without a successful Otevri should return false and ChybaZapisu respectively.

So the final fsync doesn't have to flush hundreds of megabytes at once, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE after every 8 MiB, tracked by odeslano_. This only starts write-back early. Durability still comes from fsync in Dokonci. Otevri should reset chyba_, zapsano_ and odeslano_ and call Zahod first, so the object can be reused.

On the caller side, ZapisS takes a ByteWriter and an optional odtok. After each record, once the buffer reaches about 1 MiB, it passes the buffer on and takes it back. It flushes whatever remains at the end. ZapisData keeps its old whole-buffer behaviour by passing an empty function. UlozSoubor opens the AtomickyZapis before encoding. It sets velikostSouboru_ from Zapsano(), since there is no longer a full string whose size it can read. The header declaration and the benchmark, which now compares save time against a raw write, need updating too.

Tests should pin down several things. With pieces "abc", "" and "def", the target still reads "old" and the folder holds two files before Dokonci. Afterwards the target is "abcdef", Zapsano() is 6, and only one file is left. An object dropped halfway leaves the target and the file count unchanged. Otevri on a directory returns NelzeOtevrit, and after that Zapis and Dokonci both fail. Finally, for failure points 0 through 8 across three 3-byte pieces, the first piece succeeds exactly when n is at least 3, the second when n is at least 6, and the third always fails. Dokonci reports the error, and the target and the file count stay unchanged.